When a download fails, the tray balloon shows a raw "Error ClassName = …" line and the library's own message. Users cannot tell what went wrong. The balloon should name the file and say in plain Turkish why it failed: not found, server error, stalled connection, incomplete transfer or unwritable file.

Right now hataBalonu takes a class name and a message. The callers in the download window pass result.errorName() and result.message, or a hand-made class such as "GecersizAdres" or "OzetYok". The balloon then reads "Error ClassName = X" followed by the message. That is developer text, and it does not always say which file was involved. I want one free function, declared next to vkDosyaIndir, that turns a TransferResult plus the address into a Turkish reason. It should cover the kind of network fault with the HTTP status where there is one, a short transfer with byte counts, and a write failure. The balloon then shrinks to a single reason string, and hataBalonu puts the "\"name\" indirilemedi." line in front of it when the file name is known. The function needs the address so a time-out can name host and port. It takes a QUrl, so a forward declaration is enough in the header.

Keeping the wording in a free function rather than inside the window lets the digest fetch reuse it with its own ".sha256" address and a prefix. Other callers could probably use it too. A stalled body must read as a time-out, not as a cancel. That likely needs the transfer timeout set on Http, and vkHttp.h has to be included. Tests should pin the exact balloon text for 404, 500, a missing digest, a short transfer and a stalled connection.